A DIB-section bitmap cannot be copied straight into a VL bitmap today. Callers who hold one have to go through another bitmap type or copy rows by hand. I want a direct copy that takes over the size and pixels. 1-bit sources should become binary grey, 24-bit sources RGB, and 8-bit sources grey levels where the bitmap's storage allows it. A nil source or an unsupported depth should copy nothing.

TVLBitmap can already take its image from a TBitmap through CopyFromTBitmap and from a mask through CopyFromMask, but there is no path from a TVLDibbitmap. I map the source's bit count to a pixel format: 1 becomes vl1g and 24 becomes vl24RGB. 8 becomes vl8g only when Location is not vlTBitmap, because a class-library-backed bitmap takes only 1 and 24 bits here. Any other depth, or a nil source, returns before anything is touched. I set FullReallocate before calling Allocate with the source's width and height, and return if allocation fails. The rows are then written under a write-only TVLAccessScope, since the old contents never need to be read.

The two row strides need not match, so I copy min(RowLen, source row length) bytes per row and zero the rest of each destination row, which leaves no stale padding behind. I skip rows whose scanline comes back null, and I unmap all scanlines at the end. The header needs a declaration, and this file needs the TVLDibbitmap include. Tests should pin down each accepted depth and its resulting format, and the zeroed row tail when the strides differ. They should also check that 8 bits is refused on a vlTBitmap location, and that nil or an odd depth leaves the bitmap as it was.